The same path-splitting logic is copied into at least two places. The footage code uses it for path ordering, camera names and file names, and another module uses it for path equality. A UTF-8 encoder is duplicated in the same way across a couple of modules. When these copies sit in separate files they can drift apart, and then two parts of the program would disagree about whether two paths are the same or how they sort. I want one shared definition of each in the common utilities, with every caller using it. Behaviour must not change.

In this file an anonymous-namespace helper, components, splits a path into string_view parts. A leading "/" becomes its own component. Empty parts are dropped, which covers repeated and trailing separators. A "." is dropped once some component is already present, so a leading "." is kept. path_less, camera_name and file_name_text all build on it. Another module has a byte-identical copy behind same_path, and only its comment is worded differently. The risk is that one copy gets fixed and the other doesn't.

The common filesystem header already holds parent_of, file_name and join, so it is the natural home. I'll move the body there unchanged as uc::fs::path_components and document its rules beside the declaration. The header then needs <vector>. The function returns views into its argument, so callers must keep the string alive. Here they pass std::string parameters or views they own, so that holds. Both local copies go away. This file includes common/fs.hpp, and its three callers switch to the shared name. file_name_text still rejects "/", "..", and "." as the last component. A bare "." survives as a leading component, which is exactly why that "." check still matters. The same cleanup applies to append_utf8, which becomes a uc function declared in the text header. Its two copies are replaced by using-declarations, and the encoding itself stays the same.

Tests should fix the splitting rules directly. "/" gives one component. "/a//b/" and "/a/./b" both equal "/a/b". "./a" keeps its ".". "a" and "/a" differ. Tests should also check that path_less, camera_name with a root prefix, and file_name_text return the same results as before.